The simulator window shows a transcript of commands and a position readout, but nothing about where the probe actually touched the part. After a circle is measured, I want to see each touch point, with its coordinates, listed in the window. Then I can check by eye where the probe met the bore.

Today the sim window has a cancel button, a continue button, a transcript list and a status area. After a task finishes, the test checks the transcript, the task title and the position text. Touch coordinates never reach the UI. I plan a second list widget in the window, m_touches, exposed through a TouchedPoints() accessor so tests can read it. An AddTouch(x, y, z, inches) helper will fill it one row per touch and format for the current unit. Keeping touches apart from the transcript means each row stays a plain coordinate row with no command text mixed in.

The existing test measures CIRCLE1 with eight touches, so it should pin down that the list has exactly eight rows. The first row is the -Y touch. Its Y should read about 269.98: the wall is at 275 - 6 mm, and the probe centre sits about one tip radius inside it. Its Z should be -403.0000, the section depth. Where touches get reported to the window from the machine still needs a look.